The lamb feeding calculation stops the run whenever a progeny live weight comes out exactly zero, not only when it is negative. Zero should be accepted, and only a truly negative weight should halt the program, with an error message that says "is negative".

In `addTerms`, the weight `W` is computed as `gr.W0 + gr.g * t`. It is guarded with `!(W > 0)` before `std::pow(W, 0.75)` is taken. Any zero weight therefore trips `weightNotPositive`, and its message tells the user the weight "is not positive". A weight that reaches exactly zero at the end of a bin is valid input. `std::pow(0, 0.75)` is simply 0, so rejecting it is too strict. I will change the condition to `W < 0` and rename the helper to `weightNegative`. Its text will become "is negative", so the wording matches the check. The rest of the message, including the pointer to the INPUTS files, stays the same.

I still need to look at whether any later use of `W` or `w75` in `addTerms` divides by it. A zero would matter there. The death test `WeightThatIsNotPositiveStops` should be renamed to `NegativeWeightStops`. It keeps its negative daily gain (`adgr` of -1) and checks that the run exits with code 1. It also checks for the updated "is negative." text for category 13.